The live_loop example restarts from a saved stream image, but to know how many bars it has already measured it reads bytes 8 to 15 of the image itself, assuming a private layout. If the image format ever changes, the loop silently skips the wrong number of bars. Its errors are also unhelpful: a bad image prints only a numeric error code, and a failed bar says "cannot measure or save" without telling which went wrong. The example should get the bar count from the library and print readable reasons for load and push failures.

Today main reads the image file, hands it to CyclePeriodStreamLoad (or calls CyclePeriodStreamCreate when there is no image), and then, if the stream exists and the image has at least 16 bytes, assembles a little-endian uint64_t from image[8..15] as the count of bars already pushed. That count then drives the skip in the read loop, where `bar++ < measured` passes over rows measured before the restart. The loop depends on the image's internal layout, which is the library's business, and an example that users copy should not teach that. On failure it prints `(error %d)` with a cast int, and a push or save failure shares one message.

I will ask the stream instead: once the stream is known to be non-null, I take `measured` from CyclePeriodStreamBars(stream), as a const int64_t, and change `bar` to int64_t so the comparison stays signed against signed. This also removes the ordering awkwardness of reading the image before freeing it; the free can come straight after load, and the count is read after the null check, so a fresh stream simply gives zero. For messages I use CyclePeriodStreamErrorText(error) on load failure, keeping the "remove it to start afresh" hint, and I capture the push result in `code` so the message shows the library's text when the push failed and "cannot save the image" when only SaveImage failed. The short-circuit means SaveImage is not called after a failed push, as before.

I should check that CyclePeriodStreamBars and CyclePeriodStreamErrorText are declared and exported in the streaming header, and what ErrorText returns for unknown codes. A test should restart the loop against an existing image and confirm it resumes at the right row, starts at row zero with no image, and prints the text message for a corrupt image.